When mimeapps.list names the same program many times for one type, the lookup of applications for that type reads the program's desktop file once for every mention. A list that repeats one id on the order of a hundred thousand times, in several config folders, stalls the lookup for a long time. Repeated folders in the XDG path variables and repeated MIME types in an entry are also handled more than once. Each program, folder and type should be handled once however often a list names it, so that a damaged or hostile list cannot hang the caller.

Today every list goes through split: it feeds the text to a stringstream, cuts it with getline, trims each part (twice), and returns every non-empty piece, duplicates included. addIds walks that result for the Added Associations group, and for every id that is installed and not removed it calls DesktopApplications::readEntry on the file and adds the result. Nothing stops the same id from going through readEntry again. A value like "good.desktop;" repeated 150,000 times means 150,000 opens and parses of one file, per group, per level. The per-level scan of entriesIn has a smaller form of the same problem: it can read an entry again after an association has already added it.

The cause is twofold. The list parser keeps repeats, and the places that do work per id do not check whether that id was already accepted. I fix both. The parser should yield each trimmed item once, in the order of its first mention. Order matters because mimeapps.list ids are in preference order and folder lists are in precedence order, so a plain std::set is not an option. I keep a vector for the result and an unordered_set of string_views into the input to know what has been seen. That way repeats cost a hash lookup and no allocation, and only distinct items get copied into std::string. I am renaming the function to distinctItems so that callers can see that it drops repeats.

To hold views, trimmed has to take and return std::string_view. readGroups then needs small adjustments. The line is reassigned from a std::string built out of the trimmed view, and the key and value are trimmed as views of the line and handed to emplace. Views into the input are only valid while the input lives. In folderList the argument is the temporary string from environment(), but it outlives the call, and the result holds copies, so that is fine. I am also dropping the stringstream. The loop runs start from 0 while start is at most the size, finds the next separator or the end, trims that slice, and steps past the separator. An empty string and a trailing separator both produce an empty slice, which is skipped.

Deduping the text is not enough on its own. The same id can appear in Added Associations at several levels and again in the installed-entry scan. So addIds and the entriesIn loop also skip any id already in seen_. I expect add() records accepted ids there, but I want to confirm that before relying on it. Removed Associations goes into a set anyway, so deduping it only saves work. readEntry's MimeType and folderList benefit without further changes: a folder named twice in XDG_DATA_DIRS is scanned once, and a type listed twice in an entry appears once.

Behaviour for lists without repeats does not change. The same items come back in the same order, trimmed of spaces and tabs at the front and of spaces, tabs and carriage returns at the end. A program still ends up once in the result, and a removal at a higher level still wins.

The existing test for FIFOs and devices is the natural place for this. I will extend it to write mimeapps.list files in the etc-xdg, data/applications and usr-share/applications folders, naming good.desktop 150,000 times under both Default and Added Associations. The test should show that the lookup finishes promptly and lists good.desktop exactly once, alongside the skipped FIFO and device entries.